The GPU adapter the user saves is not reliably applied to the embedded browser. The browser arguments, including the switch that selects the adapter, are only worked out inside the setup hook, after the shell is already running. The saved choice should reach every browser process from the moment the program starts, so that picking an adapter actually takes effect after a restart.

Today `setup` reads the saved choice, lists the adapters through `make_adapter_factory`, picks one with `find_chosen_adapter`, and builds the arguments with `browser_arguments`. It then only writes them into the start line in the log. The adapter reaches the browser's processes through the environment, and by the time the setup hook runs the shell has started and threads exist. Changing the environment then comes too late and is not reliable. The decision has to be made in `main`, before the builder runs, and handed to the builder's `browser_process_args`. I'll add a small function beside `browser_arguments` that does this, with `platform::create_adapter_factory` as the default so `main` can call it with no arguments.

No `App` exists at that point, so I can't use `app.roaming_data_dir()`. Instead I'll join `platform::roaming_data_base()` with `config::APP_IDENTIFIER` and "settings.json". I still need to check that this resolves to the same folder the app uses. If the roaming base can't be found, the choice falls back to "auto". `setup` keeps its own computation for the log line, so the two paths must stay in agreement. While I'm here, the log header has moved to "log/log.hpp" and calls become `log::append_log`; the other callers are updated the same way. A test should check that, with a memory adapter factory and a saved choice, the new function returns the same string `setup` logs. It should also check the "auto" fallback.